When memory is short, a call from Python into native code can end the whole process. This happens on a thread Python started that has never thrown before. Such a call should fail with a Python MemoryError, and the interpreter should keep running.

Today `guarded` takes the GIL through `HeldScope` and runs `body` inside a try block, so any C++ exception is turned into a Python error. That only works if throwing itself can succeed. A thread that Python created, rather than one from `start_thread`, may not yet have the C++ runtime's per-thread exception state. The runtime builds that state lazily on the first throw, and if memory is out at that point the process is ended rather than the exception reaching the catch.

So before doing anything else, `guarded` calls `base_utils::ready_thread_storage()`. When it returns false, `guarded` sets `PyErr_NoMemory()` and returns `failed` without touching the body or the GIL. The check belongs here, at the single entry point, not in each body, because the throw can happen anywhere inside the body.

The related `raise_panic` path should likewise fail with the pending error instead of aborting. Thread-locals elsewhere are probably moving to owned storage for the same reason, and those moves still need a look. A test should simulate a failed storage allocation and check that the call returns `failed` with MemoryError set and that no exception escapes.